The test suites repeat the same fiddly machinery in several places. One is forking a child, running until a chosen checkpoint, killing it with SIGKILL and reporting which step it died at. Another is refusing the rename of a new version's folder while letting the name given back succeed. Each copy is easy to get subtly wrong, and the tests are hard to read. Each of these should be written once and shared, with the tests saying only what they mean. The same duplication exists in the writer itself, where two paths end with the same steps after the working folder takes the version's name.

RunKilled in the folder journal table currently does everything inline. It opens a pipe and forks. In the child it installs a checkpoint hook that starts counting at `from`, stops counting once `until` is seen, writes the k-th step to the pipe and raises SIGKILL. The parent reads the step, waits, and checks whether the child was killed or exited cleanly. Only the decision of when to kill is specific to this table. I will move the fork, pipe, wait and status checks into a shared killtest::RunKilledWhen that takes a predicate over the step name plus the body to run, and returns the step. The predicate keeps the existing counting logic but returns a bool instead of writing and raising. I still need to check that the shared helper keeps the "(unnamed)" result for a kill with no step and the expectation that an unkilled run exits with status 0, because the table now returns whatever the helper gives. FakeShell::reload stays in the caller.

The StandingFolder and Deliveries tests share a hook that injects an EIO fault on renames of `folder` at "set-aside" and clears faults at the second "committing" after that. That becomes RefuseTheNewVersionsName(folder). The tests keep clearing the hook and the faults themselves after Run. In FolderVersionWriter, intoFreshName and replaceOwnVersion both clear m_delivery, set m_leave, checkpoint "renamed" and flush the destination, so tookItsName should hold those steps. The kill tests should still name the same steps as before.